When a listing page is skipped because the page-size confirmation declines it, the host still records it as the current page. A later refresh then rewrites a page that was never written instead of the last one actually shown. Only pages that are really written should count as the page to refresh.

Right now writeHTML calls host.recordPage(r.Cuenta, r.Titulo, r.EsHoja) right after resetting pageLayout_. That happens before the movements check and confirmPageSize(c). When confirmPageSize declines, the function returns true with the comment "not written: the last page stays". The file is left alone, but the recorded page has already been changed to the new request, so the refresh targets a page that has no output.

The fix is to move the recordPage call to after the early return and just before c.file.open. That way only a page whose file is actually about to be opened gets recorded. I'll leave the rest of the flow alone. One thing I still need to check is whether recordPage affects anything between its old spot and the new one, such as PageContext setup or the cell source, since probably nothing there depends on it. A test should decline the size confirmation for a movements listing and check that the page recorded for the refresh is still the previous one, and that an accepted page is recorded.